The plan records what was bought, eaten and thrown away, but there is no way to look back over that stock history. Users want a History report that opens from the View menu like the other reports, so they can review past purchases, usage and spoilage.

The report sub-window builds its view in ReportSubWindow::CreateView, which switches on ReportWindowKind and returns the matching ReportView subclass. An unhandled kind falls through to a SummaryView. Once History joins the enum, opening that window here would show the Summary. The other pieces are in place elsewhere: the enum value and caption suffix, the rows, the document slot, and the menu command. So this file needs the HistoryView include and one case that constructs it with the same doc, prompts and parent arguments as its siblings.

I keep it as a plain switch case rather than some registry. That matches how every other kind is wired, and the compiler can probably warn about missed enum values. A test should open ReportWindowKind::History on a document with recorded purchases, usage and spoilage. It should check that the window holds a HistoryView and not the Summary fallback, and that its caption ends in ": History".